To answer a month's documents request, the PostgreSQL storage first measures the whole answer, and today that means reading every stored XML just to learn its size. For busy emitters this costs as much as sending the body. The answer should be measured without reading the documents, and its size must still match the body exactly, in UTF-16 code units, including characters outside the BMP. Rows whose length is unknown must fall back to reading the text: old rows, texts that are not UTF-8, and texts edited directly in the database. Existing databases must upgrade on open.

Right now `Batches` has a single `Rewind`. It opens a REPEATABLE READ READ ONLY transaction, or closes the existing cursor if one is open, and declares `kqz_documentos` over `kDocumentsQuery`. Every row then becomes a `DocumentRow` carrying the full AD_XML. Measuring the answer goes through the same path, so each document's text crosses the wire twice: once to count it and once to send it. The measuring pass never needs the text, only its length as the answer will encode it.

Asking PostgreSQL for that length doesn't work. `length()` counts code points and `octet_length()` counts bytes, and the answer needs UTF-16 code units, where a character outside the BMP counts as two. So the length has to be computed in C++ with the codec's UTF-16 measure and stored next to the text. I'll add an AD_XML_UTF16 BIGINT column. Import fills it, and the measuring query returns it in place of the text. The query uses a CASE so it returns AD_XML only where the length is NULL. The query also drops the ORDER BY, because a total doesn't depend on row order and skipping the sort is free.

`MeasuredRow` builds the same six columns as `DocumentRow`: cnpj, month, numero, the valor as a Decimal from its text, then either a `codec::TextLength` or the text, and finally the sort key. If the stored length is missing, or is somehow negative, it falls back to the text cell. `Rewind` and a new `RewindToMeasure` share a private `Start(bool)`, which records `measuring_` so that `Next` picks the right row builder. Because `Start` only closes and redeclares the cursor inside the transaction that is already open, measuring and then rewinding read the same snapshot. That is what keeps the measured size equal to the body. `RewindToMeasure` is an override, so the batch interface and the code that answers requests also need to gain or call it. That still needs checking, along with the SQLite side, which gets its own column, trigger and covering index.

Stale lengths are the real risk. Someone who edits AD_XML by hand leaves a wrong number behind, and the answer's framing would then be wrong. A BEFORE UPDATE OF AD_XML trigger handles this. If the text changed and the length did not, it sets NEW.AD_XML_UTF16 to NULL, so that row is measured by reading it. An update that sets both text and length keeps the new length. I'll create the function and the trigger with CREATE OR REPLACE on every open.

For existing databases, `kSchema` only creates the table if it doesn't exist, so an old table won't have the column. On open I'll check information_schema for `ad_xml_utf16`, in lower case because PostgreSQL folds unquoted names. If it's missing, I add the column and run the shared `MeasureStoredTexts`, which walks the table by AD_NUMERO in pieces and leaves non-UTF-8 texts NULL. New tables get the column straight from `kSchema`. Import rejects non-UTF-8 text through `StoredLength`, so every new row has a length.

The test should run on both backends and compare each answer against the body the whole table produces. It needs an emitter name with a non-BMP character and four cases: lengths written at import, some lengths set to NULL, texts appended to without touching their lengths (which exercises the trigger), and a database with the column and trigger dropped and then reopened (which exercises the migration).